The headless patcher downloads the update list and the game files as fast as the link allows. On a shared server that can starve other traffic, and there is no way to cap it from the command line. I want a `--limit-rate RATE` option, read the way curl reads its own (bytes a second, with K, M or G suffixes), that caps those downloads and overrides any rate given through the launch switches. A bad value should be rejected with a clear message. Separately, exiting after a run over a very large file list is slow, and it should not be.

Today main() parses `--update-list`, `--server-list`, `--server-wait`, `--trusted-key`, `--verify`, `--ca-file` and the dash switches. Anything else is a usage error. Nothing in the options struct carries a receive-speed cap, so the transfers run uncapped. The options builder will copy `values.switches.limitRate` into `maxRecvSpeed`, with 0 meaning no cap. So the natural place for a command-line rate is the switches value, set after `ParseLaunchSwitches` has run. That makes the flag win over a `limit_rate=` switch, and the builder needs no second source.

I parse the flag with a rate parser, `ParseRate`, into a `std::uint64_t`. I also keep a separate `limitGiven` bool rather than treating a nonzero result as "given". That way an explicit value still overrides the switch even if it parses to 0, which probably means "no cap", while leaving the flag out does not clobber the switch value. A missing argument goes to usage(). An unparsable one prints the offending text with a hint ("512K, 4M") and returns 64, the same status usage errors already use. The usage text and the header comment both gain the option. The comment also notes that proxies come from http_proxy, https_proxy and no_proxy, which users of a headless tool will ask about.

The slow exit comes from the final `return` running main's destructors. The downloader and the values hold the whole update list, and freeing a list of, say, 100,000 entries one by one costs real time for nothing, since the process is ending. Calling `std::exit` with the same status skips the destructors of main's automatic objects but still flushes C streams and runs static destructors and atexit handlers. That needs `<cstdlib>`. Before relying on it I have to check that nothing local to main does required work in its destructor. That means flushing a log, closing "~temp.dat" or the resume record, or joining a thread. The transfer is done by then, but this still needs a look.

Edge cases: the suffixes are powers of 1024, not 1000, and that should be stated. A rate written as a `limit_rate=` switch that was ignored is carried as `refusedLimitRate` and logged at start, so the two paths stay distinguishable.

Tests should pin down the following. `--limit-rate 512K` gives 524288 and `4M` gives 4·1024². A missing value exits 64 via usage. Garbage exits 64 with the message. The flag overrides a switch-supplied rate. Omitting the flag leaves the switch value untouched. The exit status is the same as before for both the done and not-done outcomes.